Binary .ppt decks whose stored size the slide renderer misses by a fraction of a row, such as PowerPoint's default widecontent.ppt at 1280 x 720 or a4paper2.ppt at 1560, cannot be drawn by the renderer today. Asked twice at such a size, the renderer refuses it, and only the slower PNG export can serve those slides. The .pptx copies of the same decks are already drawn exactly by nudging the worker's copy. The .ppt copies should be drawn exactly as well. A person's own file must never be changed, and the reported size must stay the deck's own.

Today `Refit` returns false whenever `sizePart_` is empty. Only Office Open XML decks get a size part, so a .ppt copy is never reopened at a nudged size, and the renderer misses the size. Whether a deck may be changed at all is decided in `Open` from `drawing_ != Drawing::kExport && ownCopy`, and that result is not kept. I'll keep it in a member, `nudgeable_`, so that `Refit` can refuse anything but the worker's copy. When there is no size part, `Refit` will hand off to a binary path.

For a .ppt I can't use `NearestDrawnAt`, because LibreOffice reads the binary size in steps that no reckoning here models. So the new path doesn't aim for an exact height. It reads the stored size only at this point, through `PptSlideSize`, since a deck drawn as stored never needs it. It writes the height one `kNudgeUnits` step taller and reloads the deck. It keeps the result only if the reported width is unchanged, the height grew by no more than `kMaxStepTwips` (7 twips, because a step is 5 or 6), and `StartSlideRenderer` draws the asked size exactly. In every other case it writes the original height back and reloads. If that restore fails, the failure is kUnreadable with its reason in the detail. The reported size stays the one first loaded. `RefitBinary` sets `refitted_`, so this is tried only once.

Transparent export must reach the reopen on the first misfit slide, because the export fallback cannot leave the background out. That means the misfit condition in `Export` has to include `transparent_`. For tests, I'll drop the expectation that a 1280-wide .ppt is refused. I'll add widecontent.ppt at 1280 and 1920 and a4paper2.ppt at 1560 to the exact-size cases. I'll also check that the first slide of a transparent widecontent.ppt comes out as RGBA.